The step comments in TfrmDataInput::bnCopyClick are numbered (1, 2, 5, 6…), and the numbering probably no longer matches the code's actual sequence, so readers may go looking for steps that aren't there. The comments should still describe each stage of copying supplies from the source model to the current one, without numbering that goes stale whenever the function changes.

Right now bnCopyClick marks its stages with numbered comments: "1." on the target capture, "2." on locating the source, "5." on returning to the target, and "6." on appending what the target lacks. The number jumps from 2 to 5 suggest the missing steps were merged or dropped as the function changed, and no one renumbered. The text of each comment is still accurate. Only the numbering misleads.

I could renumber them in order, but that problem comes back the next time a stage is added or folded away. The stages already read in order, and each comment says what it does, so I'll drop the numbers and keep the wording: "The target: the current model.", "The source; its supplies show through the master/detail links.", "Back to the target.", and "Append what the target does not have yet…". Any step comments between these that I'm not editing still need a look for leftover numbers. The wrapped second line of the append comment keeps its existing indentation. Nothing executable changes: the locate lambda, the source lookup with its warning, and the sameValue comparison stay the same. So there's no behaviour to test, and a clean build is enough.